When attachments are saved or linked, the engine cannot tell which Outlook message a saved file came from, so it cannot trust a link found in a message later. Items should expose their stable Outlook entry ID so that saved files can be tied to the exact message.

The engine now records saved files in a catalog and follows a link only when that catalog knows it. It identifies links through `LinkIdentity(item, link)`. To build that identity it needs something about the owning message that survives between runs, and Outlook's EntryID is the natural key. `TOutlookItem` today offers a body getter and setter and `Save`, but no way to read that ID. I am adding `GetEntryID` next to `Save` in both classes. In `TOutlookTypedItem` it calls `CheckInitialized` and then returns `ItemObject->EntryID()`.

The untyped base class follows the pattern already in the file: every call checks initialization and does nothing, so here it returns an empty string. An empty ID has to be treated as "no identity" by the catalog code. That still needs a look, because an unsaved new item may also report an empty EntryID. Tests should check two things: an uninitialized item raises the not-initialized error, and a typed item returns its wrapped object's EntryID unchanged.